Every place that consumes one character from the scanner actually wants its code point. Today each caller peeks the code point first and then takes the character's bytes, which decodes the same UTF-8 sequence twice. Callers should get the code point straight from the read, so they stop duplicating a peek-then-take pattern that can drift out of step.

Right now `Scanner::take_character` records the offset, advances by the decoded length unless at the end, and returns the bytes via `since(from)`. The callers show the problem. The parser's `literal()` calls `peek_code_point()` and then `take_character()`. The bracket class reader does the same and discards the returned bytes. `skip_blanks_and_comments` discards them too. Each of these decodes twice, and only `literal()` uses the bytes at all. I'll replace the function with one that decodes once with `utf8::decode_at`, advances by `character.length`, and returns `character.code_point`. At the end it returns `U'\0'` without moving, which matches `peek_code_point`.

`literal()` already captures `start`, so it can rebuild the bytes with `scanner_.since(start)`. That means I don't need a variant that returns both values. The header declaration and its doc comment have to change along with this. Tests should pin down that a multibyte character yields the right code point and advances by its full length, and that at the end the scanner returns `'\0'` and the offset stays the same.